The agent simulator's scale-switch tests are built around Linux-only setup. They create their scratch folder with mkdtemp and point the agent's data root at it through XDG_DATA_HOME. The tests need to build and run on Windows too, so that the agent's behaviour is checked on every platform it ships on.

Right now ScaleSwitches::SetUp builds a "agent-sim-scale-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it, asserting the result is non-null. That is POSIX-only. env() also hard-codes XDG_DATA_HOME, which the agent only honours on Linux; on Windows the data root comes from LOCALAPPDATA. The AgentSim fixture has the same two spots, so I am moving both concerns into the shared agent-process test tooling. make_temp_dir(prefix) returns an empty path when creation fails, so SetUp checks it with ASSERT_FALSE(dir_.empty()). data_home_variable(folder) returns the right name/value pair per platform.

I prefer shared helpers over an #ifdef in each fixture, since the fixtures would otherwise drift apart. The same reasoning moves exited_with out of the fixtures, and the abort check out of the tests as aborted, into the tooling, which lets the fixtures drop their direct wait-macro use. The env map's other keys and the extra-override loop stay as they are. A test should pin that the agent, given this environment, writes under dir_/data on both platforms.